When the program runs in English, the workbooks it writes still come out in Russian. That covers the commissioning journal spreadsheet and the inventory spreadsheet, including their sheet names, column headers and result words such as "configured", "found" or "address mismatch". An English-speaking user should be able to read them in their own language. The journal's CSV file must not change, because scripts parse its Russian header and result words. A failure's own text, which comes from elsewhere, should pass through untouched. This needs a test so that it cannot silently regress.

Today the journal's header is a fixed Russian list in JournalHeader, and the result words kJournalOk, kJournalNoAnswer and kJournalMismatch are plain Russian literals. Both feed the CSV and, probably, the workbook writers directly. So whatever language the run is in, WriteJournalXlsx and WriteInventoryXlsx emit Russian sheets, captions and results. The CSV has to stay Russian because scripts read it, and that means the translation can only happen at the moment of display. The workbook is one such place.

So the stored strings stay Russian but become marked for the catalogue with N_, and they are translated only when shown. For results I am adding JournalResultText. It handles the mismatch result by translating the kJournalMismatch prefix and keeping the address read back after it. Every other result goes through Tr. A failure's own text, such as "Таймаут чтения", is not in this catalogue, so Tr probably returns it unchanged. That is the behaviour I want, and the test should pin it down.

The other route I considered was keeping two headers, one Russian and one English. That would duplicate every caption, and it would not follow the catalogue's language selection. Translating at the point of use keeps one source of truth.

The workbook writers still need a look to make sure they actually call Tr on the headers and sheet names, and JournalResultText on results. The inventory writer's result words and collision message must go through the catalogue too.

For the test, I need the run's language switched per test and then restored. ScopedLanguage does this: it calls platform::SetLanguage with the code and, in its destructor, sets platform::kSourceLanguage again, so later tests still see Russian. The read_xlsx.py output has many cells, so a LinesStarting helper keeps only the lines I care about: the sheet name and chosen header and result cells. It does this without depending on the readings' formatting.

The journal test in "en" adds three rows: an ok result, a mismatch with address 9, and a raw failure text. It checks the following:
- the sheet is "Commissioning journal";
- the headers are translated, with "L, mm", "Old address" and "Address asked" among them;
- J2 through J4 read "configured", "address mismatch: read back 9" and the untouched Russian failure;
- the CSV still contains the full Russian header line and ",настроен".

Then it writes an inventory with a found row and a collision row whose message is the Russian collision text. It expects the sheet "Inventory", the headers "Line", "L, mm" and "Result", and the results "found" and the English collision sentence. That last check implies the inventory message text is a catalogue entry as well.

The whole test sits under the non-Windows guard, like its neighbour, because it relies on the Python reader.